The project's free functions and file-local helpers are named in lowerCamelCase. Examples are refuse, acceptableName, upperCase, storableInSettings and upperKey. Class members use that same style, so a free function can't be told apart from a method at a glance. Settings loading and saving are also loose free functions that take the HostFiles every time, and reloading the log location is one more. The wanted outcome is free functions and helpers in UpperCamelCase, while methods keep their present style. Settings file access should sit in one object over the host files. Screen behaviour and saved data must not change.

The log location screen asks for the usage log name and then its path. If an answer fails the check, the screen beeps and shows a refusal through refuse. It upper-cases accepted answers, and when the name is empty it falls back to kDefaultLogName. It shows a summary and waits for a key. A key other than C marks the settings changed and returns. A C key loops again, and if nothing was changed before this visit, reloadLogLocation(services.files, settings) takes back what was typed. All of the local helpers, refuse, acceptableName and showCurrentName, use lowerCamelCase. So do the shared ones this file calls: storableInSettings, upperCase and upperKey. The console methods printText, inputLine and locate use it too, which is the problem: calls like console.beep() and a bare free-function call look alike.

I'm renaming the free functions and anonymous-namespace helpers to UpperCamelCase throughout and leaving methods alone. That makes the split visible. The shared helpers are probably declared in headers, so those declarations, their definitions and every caller have to change together. That includes the menu screen, the filename check, the settings code and test helpers like setupFile and upperCase used in test expectations. I'm not adding compatibility aliases for the old names, because they would keep the ambiguity alive.

The settings functions need more than a rename. loadSettings and saveSettings currently take HostFiles as their first argument, and openRead is a free function over it as well. Turning them into members of a SettingsFile that holds files_ means the object carries that dependency, and the methods can keep lowerCamelCase names as members. Here the reload becomes SettingsFile(services.files).reloadLogLocation(settings). A temporary object is enough, since it only wraps the host files. The same probably holds for how FieldReader is opened, now files_.openRead. I still need to check that reloadLogLocation keeps its old semantics inside the class: it should reread only the name and path from disk into settings.

Tests should show no behavioural difference. The existing log location tests need to keep passing with only their helper names updated. That covers the empty answers that take TELIX.USE and the upper-cased folder, the take-back on C only when nothing changed earlier, and keeping what is shown counting as a change. I'll also check that a settings round trip through the new class writes the same file bytes as before.